Opening a tree file copies every record's text out of the file's bytes, and with large outlines that costs time and memory. Texts should share the file's buffer when the caller hands the bytes over, and still behave like ordinary QByteArrays. The fuzzer should confirm both reading paths agree on any input.

The reader makes a fresh QByteArray for each text by copying out of the file's data. When the caller can give up its bytes, each text can instead be a slice that holds a reference on the owner's buffer. Writing to a slice still detaches it as normal. One catch is that QByteArray data is expected to end in a zero byte. So after parsing, the byte following each non-empty text is set to zero. That byte is either the first byte of the next record, which has already been read, a byte left after the last record, or the buffer's own terminator. The copying path stays for callers that pass a const reference or a raw pointer.

In the fuzzer, I read the same input through the shared path, from a temporary QByteArray moved in. I require that it matches the copied reading on the complete flag, the damage offset, the record count, and each record's text and caption. I also check that each shared text has a zero right after its last byte, which also covers truncated and damaged files.